The header comment on the coverage store says a band covers the rows and columns of the path's bounds. That does not match what is allocated or where cells can land. The comment should state the extent correctly so that readers do not reason from the wrong bounds.

The comment at the top of the coverage store says that a store covers a band made of the rows and columns of the path's bounds. As I understand the current extent handling, it is sized from the path's flattened edges rather than from its bounds. The cells an edge touches can also fall in columns past that edge's end, so the columns are the ones those cells can reach, not the bounds' columns. Someone reading the existing wording could size or index a store from the path's bounds and clip coverage at the edge of the band.

I am changing only the comment, not the behaviour. It should say rows of the flattened edges and columns reachable by their cells, and point to EdgeCollector in rasterizer.cpp for why a cell can pass an edge's end. The part about the cache budget and filling band by band stays the same. I still need to check that EdgeCollector really widens the column range this way, so the comment is accurate. No test is needed for a change to a comment.